The tally re-scores a key on every single fact that is added or taken away. When many facts under the same key come and go between score queries, the same key is weighed over and over. Scoring should cost work only once per touched key per query, and the totals returned must stay exactly the same.

Today Tally::add subtracts scoreOf(k) before changing a Key and adds it back afterwards. It also drops the key from m_keys as soon as said and shares are both zero. Adding a batch of facts through the loop that calls add(f, sign) therefore calls scoreOf twice per fact, even when most of those facts share one key and only the final state matters. I want to defer the weighing. Each Key remembers the score it last contributed and whether it has changed since. add marks the key and appends it to a changed list only the first time, so the list holds no duplicates. score() walks the list, adds the difference between the fresh and stored values, clears the flags, and erases keys that have gone empty. Because of this, score() can no longer be const, and the header needs the new fields and list.

There are edge cases. A key that empties and then refills before the next query must survive, so erasing has to wait until score() checks it. The lookup in score() skips keys that are missing. A test should add and remove facts in mixed orders, including taking a key to zero and back, and check that score() matches the old running total at each query.